Each sonde kind (vardo, pelkin, ostrel) carries its own init and feed functions, and they are near copies of each other. The receivers dispatch has to switch over all three twice. Feeding audio to one kind alone is also not possible, and the I/Q front end needs that because it delivers audio per kind at that kind's own rate. The startup and feeding path should be shared across kinds, and per-kind feeding should be supported.

Today every kind struct holds the same four members: a RobustReceiver, a SoftFrameState, a record, and a ReportSink. Every *_kind_init calls receiver_init with the rate as a double and then soft_frame_state_init. Every *_kind_feed stores the sink, wraps on_frame in a lambda and calls receiver_feed through frame_sink. The only part that differs is on_frame, plus the vardo PositionFilter reset. I'll move the shared members into a KindParts template and generic kind_init and kind_feed functions in kind_receiver.h. Each kind then only supplies on_frame. Vardo also gets a kind_reset hook, so its filter is still reset on init. That means on_frame has to leave the anonymous namespace and be declared in each header.

On the dispatch side, a with_kind helper replaces both switches. I'll then add receivers_feed_kind, which skips kinds whose plan does not run and feeds at the kind's own rate with no decimation. Two things still need a look. First, whether kind_receiver.h's generic init actually calls kind_reset for vardo. Second, whether pelkin and ostrel build without a kind_reset of their own. A test should check that reports come out the same as before, and that receivers_feed_kind ignores kinds that are not running.